Every command handler checks its own required options by hand after parsing, with the same counts test and the same OptionRequired message copied into each command, wipe included. Required options should be declared once per command, and the shared option loop should report a missing one, so the check and its message stay the same everywhere.

Today doWipe calls runOptionLoop with a bare boolean and then checks counts['d'] itself. If the count is zero, it prints OptionRequired with the command name and 'd', then returns 1. The same block appears in assign, pause, cc, rebuild, copyback, delete, init and migrate, with only the letter changed. The loop's signature cannot carry anything beyond that single flag. So I am replacing the boolean with a small rules struct. It holds helpWhenBare (the old true/false) and a required string of option letters, and the loop checks the letters after parsing. Commands that passed false simply leave helpWhenBare at its default, which probably must be false. I prefer a struct to another positional argument because more rules can be added later without touching every call site.

For wipe I set required to "d" and drop the manual check. The loop must print the same message and probably return 1 through r, so the existing "if (r >= 0) return r" path still works. When several letters are required, as with "oi", they should be checked in order so the first missing one is reported, as before. The required check must not fire when help was requested. Conditional checks such as dedicated needing 'a' stay in the handlers. A test should cover wipe without -d, with -d, and with -h.